Each operation on an MP3 (opening it, finding the cover again after the file changed, writing or removing ID3v1 and ID3v2, planning a tag rewrite, scanning for repair) works out on its own whether the file starts with an ID3v2 tag and where the run of tags before the audio ends. These separate checks can come to different answers about the same file. One operation might then refuse a file that another accepts, or cut at a different place. The front of the file should be read once, and every operation should work from that one result.

Today the pattern is the same everywhere. HasID3v2Header tests the source. If it passes, ReadID3v2Tag parses a TID3v2Tag, and that bare tag goes to ReadLayout, which builds the TMp3Layout with AudioStart, HasID3v1 and the rest. Several callers then look at the file again themselves. RemoveID3v2 skips zero padding from layout.AudioStart with ZeroBytesEnd and calls FollowingTagsEnd on what comes after to decide whether more than ID3v2MaxLeadingTags tags are stacked. WriteID3v1 calls ID3v1WouldBeFound with only the source, an offset and the rendered tag, so it has to find on its own where the leading tag is taken to end. That makes at least three places that each decide what "the tags at the front" means.

The cause is that what ReadID3v2Tag returns is too thin. A TID3v2Tag holds frames and a version. It does not hold what was learned about the tag's position in the file, so ReadLayout and the later checks each have to work that out again. My plan is for ReadFirstID3v2Tag to return a TFirstTag that carries the parsed tag as its Tag member, together with what was found about the first tag's extent. ReadLayout then takes a TFirstTag pointer instead of a TID3v2Tag pointer. The entry test becomes StartsWithID3v2Tag, so the name says what it checks. The layout becomes the only result that answers questions about the front of the file: it gains MoreTags, and its AudioStart is passed to ID3v1WouldBeFound.

I could instead make FollowingTagsEnd and the ID3v1 check agree with ReadLayout by keeping their rules in line by hand. That leaves the logic in several copies, which is exactly how they drift apart. Passing one object through is simpler and keeps later edits in one place.

Every caller has to change. The TMp3 constructor and CurrentCover use the tag through first.Tag. WriteID3v2 still needs a default tag when the file has none, because a file without a tag gets a new v2.3 tag. So I keep a reference, tag, to first.Tag, and the later uses of tag.Truncated and the rest do not change. PlanTagRewrite calls ReadLayout while first is still whole, and only then moves first.Tag into draft.Tag, because the layout needs the full TFirstTag. In the repair scan, the optional TFirstTag replaces the optional TID3v2Tag, and FindValues gets a plain pointer to first->Tag. FollowingTagsEnd and HasID3v2Header may have no callers left afterwards, and I still need to check that.

Edge cases I care about are these. A file with no tag must still give a null pointer to ReadLayout and a version of 0 in the repair scan. A tag whose stated size runs past the end of the file must still make WriteID3v1 refuse with the same message. Zero padding between stacked tags must still count toward MoreTags the way the old ZeroBytesEnd-then-FollowingTagsEnd sequence did. The old code looked for further tags after the zero padding, so ReadLayout probably has to skip that padding too, or RemoveID3v2 would accept files it used to refuse. I need to confirm that in ReadLayout.

Tests should cover these. A file with more than ID3v2MaxLeadingTags tags, including one with zero padding between tags, is refused by RemoveID3v2. A file whose ID3v2 size runs past the end of the file is refused when writing ID3v1. The constructor, PlanTagRewrite and ScanRepairFile report the same AudioStart and HasID3v1 for the same file. Also, a tagless file still gets a fresh tag from WriteID3v2.